The benchmark source that times the service against a plain shell loop doesn't follow the project's formatting style. Its continuation indents are shallower than elsewhere, some lines run past the usual width, and long boolean chains and braced initialisers are laid out differently from the rest of the code. The same drift shows up in several test and test-helper sources. I want these files brought in line with the house style so that running the formatter leaves them untouched and later diffs show only real edits. Nothing the benchmark or the tests do should change.

The benchmark builds a throwaway plant root and links the runner's plug-in folder and widget module next to the copied binary. It creates a SQLite database with three tables, seeds one service, one trivial script and one crontab task, and writes a small JSON config. It then compares firing the task through the service with a shell `for` loop run serially and in parallel. All of that works. The problem is only layout: `.arg` chains are indented by four columns, the `QFile::link` call sits on one line past the width the rest of the code keeps to, and the `const bool ok =` chain breaks after the `=`. It also writes `QStringList{...}` with no space before the brace.

The cause is probably that this file and its neighbouring tests were written or edited without the project's formatter being applied. The other sources show the settings it expects: eight-column continuation indent, binary operators starting the wrapped line, and the assignment operator moving down with its right-hand side. Short one-statement functions fold onto one line, and braced init lists take a leading space.

I could hand-tune the few worst lines, but that would leave the file half-formatted and the next formatter run would still rewrite it. Running the formatter over the whole file, and over the test and helper files that drifted the same way, gives a result the tool reproduces exactly. That is what keeps later diffs clean. It also means I don't pick wrapping points by taste. For example, the nested `QStringLiteral(` for the `mes_pdt_script` table breaks onto its own line only because the literal would otherwise overflow.

The edge cases are about keeping behaviour identical. Most SQL and JavaScript strings are built from adjacent literals, and re-wrapping must not merge, split or re-space them. The text inside each literal has to stay byte for byte the same, or the table schema, the seeded script or the config JSON would change. The comment saying the crontab task is never due during the run has to stay attached to the `run` call it describes, inside the `&&` chain. The `.arg(kRuns).arg(...)` order in the shell loop and the `.arg(dbPath).toUtf8()` chain for the config must keep their order. The `QStringList {…}` spacing is purely cosmetic. In the test files, the `QTest::newRow` data streams get re-broken, and the column order `content`, `ok`, key, `expected`, `debugLevel` must survive unchanged.

Alongside this file, the recorder and slow-script helpers in one test get the same re-indent, as does the Perl recorder. A one-line `record` helper expands to a full body because it runs past the width. In another test, `trigger` wraps its `invokeMethod` call and the `readConfig` row data is reflowed. In the shared test helpers, `pgDatabaseOf` folds onto one line and the `copyProgram` and `QFile::link` calls wrap differently. I'll check whether other sources under the same tree have drifted too, so the whole tree is clean in one pass rather than piecemeal.

No new test is needed, since nothing observable changes. The benchmark should still build and should still exit with zero only when every service run finished and the temporary folder holds just the trivial script. The existing test suites should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that is the one property this work sets out to establish.